A list screen whose service cannot be reached looks exactly like a list that is really empty. The brown "nothing here" message also shows while the first request is still loading. Users cannot tell "there are none" apart from "we couldn't ask" or "still asking". The empty message should appear only after a fetch has actually come back with no records. After a failure, the only message should be the failure alert.

Today `countOrEmptyMessage` treats any missing, non-array or empty `list_` as empty and calls `printEmptyLabel`. At startup `list_` is unset, so the label shows behind the spinner before any reply arrives. On failure, the handler only hides the activity indicator and calls `showFetchFailure`. The table keeps reporting "empty", so the failure alert sits on top of an empty-list message. I'll keep a flag on the controller, `listFetched_`. It is set on the main queue when `processListResponse` swaps in a new list, and cleared in the failure path.

The row count must still be 0 for a missing list, so I'll split the two decisions. Rows come from whether the list is empty. The label needs both an empty list and a completed fetch; otherwise the background view is cleared. On failure I also clear the background view right away, since the table may not reload. Any rows from an earlier success stay put; only the empty message goes. The header comment needs rewording to match.

Tests should pin three things. There is no label before the first reply, and the label appears once an empty list arrives. When the service is down, the table shows 0 rows and a null background view, and this stays true after a failed refresh.